The recent-files list and the remembered per-kind folders are kept in the program's configuration file in a section named after the logged-in user. That causes two problems. A user such as "AD" gets a section the transmission settings can mistake for a device section ("AD NN"). Paths containing characters like ';', '=', '&', '%', non-Latin letters or trailing spaces may not come back intact. Each user's history should survive round-trips exactly, stay separate from other users' history, and never look like a device section.

Today RecentFiles reads and writes under a section literally named user_, with keys such as Folder_<kind> and Recent<n>. The transmission settings read the same configuration file and treat a section of the form "user NN" as a device. So a user's own section can probably be taken for one, or sit close enough to one to confuse it. Values also go through IniFile as raw text. A path with a semicolon, an equals sign, a percent sign or Cyrillic letters is at the mercy of how that file escapes, and probably comes back cut or changed.

I am moving everything into the fixed [Program] section. Each key gets a prefix of the user's name as UTF-8 in hex, so no user name ever becomes a section name, and "AD" and "ADMIN" stay distinct keys. Paths are percent-encoded with '/' left alone, so the stored value is plain Latin-1 whatever the path holds, and they are decoded on read. I could escape only the characters I know to be risky, but that would leave me guessing at IniFile's quirks. Full encoding avoids that guessing.

Every reader and writer in RecentFiles has to go through the same key and encoding helpers: folder, anyFolder, entries and opened. The test should write an awkward folder and file name, read them back whole and in the right order with the right kind, and check the folder lookup. It should confirm that "ADMIN" sees nothing from "AD", and that the cfg holds no "[AD" at all.